Every screen of the control panel handles button releases, redraws and status icons on its own. Each one reaches through a host interface back into the main dialog and through the raw unit table and device API. Because of this, each screen repeats the same release logic and is hard to test in isolation. The wanted outcome is for screens to describe their buttons as data, with a shared release and redraw behaviour. They should depend only on a narrow set of services, not on the dialog itself.

Today each Screen subclass returns its own ButtonTable from a pure virtual Buttons() and implements Release() itself. DrawPressed and DrawRegion just blit the pressed or normal picture of a HitRegion. The context hands screens the unit table, the device API, the grouping state, the profile store and a ScreenHost that is really the dialog. So every screen reimplements "draw normal, then act", and the caption handling lives in each subclass. I want the base class to own a buttons_ table of ButtonRow entries. Each row carries its picture place, captionWhenPressed, keepOnRelease and an action. That lets DrawPressed and Release become generic: Release ignores ids out of range, such as kNoButton. Otherwise it restores the normal look without caption unless the row keeps its look, then runs the action. Release stops being virtual.

The context swaps the host for UnitSession, PanelSettings, ScreenRouter, the window, the error popup and the LED sliders. DrawStatusIcons then reads unitStatus from the session. DrawRows paints a range of rows with captions. Every screen subclass, the menu-button drawing and the dialog's wiring need updating. Tests should pin down that an out-of-range release is a no-op, and that keepOnRelease skips the redraw but still runs the action.